The replay code and the solution-file reader each keep their own idea of which letters are moves. The reader tests four literal letters, while the replay has a private letter-to-direction mapping. These can drift apart. The reader should accept exactly the letters the replay understands.

Right now this file keeps a static letter_direction that turns 'U', 'D', 'L' and 'R' into a Direction for replay_solution. read_solution_file does its own check, comparing each non-space character against those same four literals. The Direction enum and the step order are leaving move_rules.h for one shared per-direction table that holds each direction's letter and row/column step. A shared letter_direction probably sits beside that table now, so the static copy here would duplicate it or clash with it. I drop the local copy and use the shared one.

In read_solution_file I call letter_direction and ignore the direction it returns. Only its true/false answer matters. The check then follows the same mapping replay uses. Whitespace is still skipped, and the error text "holds 'c', not a key letter" stays the same. I still need to confirm that the shared function matches only uppercase, as before.

A test should pin down three things:
- a file of U/D/L/R with spaces and newlines loads;
- a stray letter such as 'x' gives that error;
- replaying the letters produces the same moves as before.